The test helper type `BodySpec`, which describes one body of a tree by its type number and its parent index, is being renamed to `BodyEntry`. The parameter names follow it. The test that hangs a revolute chain from the ground still uses the old name. It needs updating so the test suite keeps compiling and reads consistently.

The shared test header describes a tree as a vector of small records, each holding `type_number` and `parent`, and passes it to `build_tree`. That struct is becoming `BodyEntry`, and the vectors are becoming `entries` instead of `specs`. This test, `ChainFromGroundReturnsTheInitialRates`, builds a six-link revolute chain with no free base. Each body k has parent k - 1, so body 0 gets -1 and becomes the root. The test declares `std::vector<BodySpec>` by name, so once the header changes it will no longer compile.

The fix is a plain rename of the type and the local variable. The loop, the rng seed and the trials stay exactly as they are. I will not try to keep an alias for the old name. Other tests, such as the slaved-tip cases, are moving to the new name too, and a leftover alias would only keep both spellings alive. Any other uses of `BodySpec` across the test sources still need a search. No new test is needed: the unchanged test still builds the same tree, and it should give the same results as before.